The name report's bottom strip pages through the main window's name list, but a failed page change empties that list. The report also relies on the caller keeping the shown record alive while pages change. A failed page change should keep the current page intact, and the report should never depend on outside storage for its record.

Today the `NamePageSource` contract says `currentNames()` is left empty when a page change fails. So one failed previous/next from the report's strip wipes the names in both the strip and the main window's list. `openNameReport` also requires `record` to outlive the call, and it says the record is usually an element of `page->currentNames()`. That is fragile: once the report calls `nextPage()` or `previousPage()`, the vector behind that reference is probably replaced, and the report is left holding a stale record.

I'd rather not push lifetime rules onto every caller. Instead the window keeps its own copy of the record, and a failed page change leaves the shown page and its records as they were. I'll update the header comments to match and check that the implementations really behave this way, including the enabled state of the previous/next buttons after a failure. Tests should check two things: after a failed page change, `currentNames()` still returns the old records, and the report still shows its record after the source's page moves on.